When an item save on the shop back-end gets no answer, because it times out or the body comes back empty, publishing records no status and the row looks untouched. The save may still have created the item, so a later publishing pass sends the row again and makes a second copy in the shop. The row should instead say plainly that the save went unanswered and that the user should check the shop, and it should not be re-sent blindly. Separately, when the second save fails, the back-end's reason and the stray-item note currently run together in the one-line status cell. They should read as two distinct parts.

Today send_save fills SaveAnswer with the answer text and a stopped flag, and the request has no save-specific timeout. In market_item_publish_run, a first answer that is empty or cut off by a timeout falls into the !save_succeeded branch. That branch pauses and returns with the answer as the status. An empty answer therefore leaves an empty status, and the row looks as if it was never tried, even though the back-end may well have created the item before the line went quiet.

I'll give the save request a timeout taken from services.save_timeout and carry answer.timed_out into SaveAnswer. Then, right after the first save, I treat a timed-out or whitespace-only answer as unanswered. The outcome stays kind sent, the status_override becomes kPublishSaveUnanswered, the same text goes to the log, and the usual failure pause follows. I could have folded this into the generic failure path, but that path shows the back-end's words. Here there are no words to show, and the status text itself is what lets the publish loop recognise the row later and check the shop's goods before sending it again. A stop that ended the transfer is handled earlier, so the stopped case should still return before this check; that ordering needs a look.

For the failed second save, publish_reply_error_text probably ends in a line break, and the stray-in-placeholder note is glued straight after it. I'll strip trailing CR and LF from the reason and add kStatusPartSeparator only when the reason is non-empty, so an empty reason does not leave a leading separator. Inner line breaks such as "\r\n\r\n" stay as they are.

Other pieces have to follow. The constants, the save_timeout field in PublishServices, and the window wiring pass the timeout down. The worker skips a row whose status is the unanswered one unless a search of the shop's goods says the item is absent. For tests, the empty-answer case should now expect the unanswered status and still pause. The stray-item case should expect the reason, the separator, and the placeholder note with the id in one run. A timed-out answer should also get the unanswered status.